At a fractional device pixel ratio, only the main form keeps its size in whole device pixels. Any other window can still lose an edge, left stale or black after a restore. Moving a window to a screen with a different ratio does not update its sizing steps either. Every window should stay whole at each showing and on each screen.

Today this file defines WholeDevicePixelStep and KeepWholeDevicePixels next to the TImage code. The only caller I know of is TForm1::FitToScreen, which applies the hint before Image1->FitToCanvas(). So the size increment and base size are set only for the main form, and only when FitToScreen runs. A second window never gets them. A screen change with a new ratio probably leaves the old step in place unless something happens to call FitToScreen again.

Every window that needs this already has a DesignSizeKeeper watching it, so I am moving both functions and their header comments into design_size_keeper. The keeper's eventFilter will apply them on every Show, whether Pending is set or not. It will also connect the window handle's screenChanged to a private KeepWhole slot. The handle only exists from the first showing on, so the slot connects at Show, with a null check and Qt::UniqueConnection so repeated showings do not stack connections. That file needs <cmath> and <QWindow>.

FitToScreen then reduces to fitting the canvas, and this file drops the functions and whatever includes only they used. KeepWholeDevicePixels still writes a hint only when it differs, and resets to 0,0 at whole ratios. Tests should pin the step at 1.5 and 2.5 (2), at 1.25 (4), and at whole ratios (1). They should also check that the hint is applied to each kept window on show.